The playback status bar keeps its own row of six numbered label panels. Any other status bar that needs numbered panels has to duplicate that setup and its storage. The panel handling should be shared so each bar gets it without copying it.

Right now StatusBar derives straight from QStatusBar, forward-declares QLabel, and owns a std::array<QLabel*, 6> panels_ that its methods fill and update. Panels 1, 3 and 5 hold fixed labels, 2 the current frame, 4 the total frames, and 6 the play mode or loop region. Creating and holding the panels is generic and is not tied to playback, so I'm moving it into a core::PanelBar base in core/PanelBar.h. StatusBar then derives from that base. Only the playback meaning of each panel and the mouse release and double-click handling stay here. I'm not wrapping a helper object, because the bar still has to be a QStatusBar for the window to install it.

This header loses panels_, the <array> and <QStatusBar> includes, and the QLabel forward declaration. The .cpp still needs a look: it probably indexes panels_ directly and has to switch to whatever panel access PanelBar offers. The base should keep the panels numbered from 1, so panel 6 stays the last one. The mouse overrides have to keep building once the base is PanelBar. A test should check that all six panels still show up in order and that the frame, total and mode texts land in panels 2, 4 and 6.